The shared application state type lives in the app layer, yet the command layer is what defines and uses it. The dispatcher's context, every command test, the analytics worker and both program entry points all reach into the app layer for it. That places ownership in the wrong layer. It also means the app layer's header has to be pulled in wherever commands are wired up. Move the state type so it belongs to the commands namespace, and have every caller refer to it there. Behaviour must stay unchanged, and the build and tests should pass as before.

Right now the analytics relay code takes `app::AppState&` in all of its entry points. That covers `run_cycle`, `run_worker`, `run_worker_until`, both `start` overloads, and the internal helpers `send_pending_snapshots`, `statistics_entry` and `send_statistics`. The helpers use members of the state such as `analytics_lock`, `usage_analytics` and `provider_auth`. The type itself is declared in the app layer's `app_state.h`. The command dispatcher's `CommandContext` carries a reference to it, so the command layer depends on the app layer for its own central piece of state.

The fix I want is a relocation. The state type becomes `commands::AppState`, declared in `commands/app_state.h`. Inside the commands namespace, the dispatcher and `CommandContext` can then refer to it as plain `AppState`. I'm not going to leave a using-alias in `app` pointing at the new type. An alias would keep the old spelling working, but it would also hide the dependency direction I'm trying to fix. So every user switches to the new name directly. The shell services type stays where it is, because only the state moves.

In this relay analytics file, the only change is the parameter type in each signature, to match the header. The bodies are untouched, since the members they use keep the same names. The header swaps its include from the app state header to the commands one and updates its declarations. Elsewhere I need to update several places: the dispatcher header and source, the GUI main that builds the state and passes it to `run_application`, and the headless CLI main. The tests also need updating, covering the dispatcher, update-state, widget, backup, account, analytics command and analytics worker fixtures. `shell::run_application` probably takes the state type too, and it still needs a look, along with any other remaining includes of the old header.

No behaviour changes, so no new test logic is needed. The existing suites need to compile against the new type and keep passing. The dispatcher and analytics worker tests in particular check that a state built in a fixture still flows through `Dispatcher` and the worker loop.